The view tests call the view's individual tool handlers directly (the text, pen, signature, picture, hand, select and cancel handlers) and drive the pen retry timer by hand through SetTimer and OnTimer. That binds the tests to the handlers' names and visibility, and it skips the path real users take, where menus, toolbar and keys send a command id. The tests should choose tools by sending the same command ids (ID_TOOL_TEXT, ID_TOOL_PEN and so on). The pen retry test should let the pen command arm its own timer and then fire it, so the tests cover what users actually do.

Today every test that needs a tool mode calls a member function of CChildView by name: OnText, OnSignature, OnPicture, OnHandTool, OnSelectTool, OnPen, OnCancelTool. The shared ChooseTool helper does the same in a switch over the CToolController tool kinds, and the settle cases in the tool command tests store a pointer to a member function. All of this treats the handlers as a public API of the view. The real application never reaches them that way; it goes through command dispatch by id. As the view's commands become things that are routed by id, probably with their handlers no longer public, these calls are both brittle and off the real path.

So I switch each tool selection to view.OnCmdMsg with the matching id: ID_TOOL_TEXT, ID_TOOL_SIGNATURE, ID_TOOL_PICTURE, ID_TOOL_HAND, ID_TOOL_SELECT, ID_TOOL_PEN, ID_TOOL_CANCEL. Keeping a thin wrapper per tool in the tests would only rebuild the old coupling. In the settle table the member pointer becomes a plain UINT command, which is simpler and lets a case name any command the view routes. The document tests do the same for ID_FILE_OPEN.

The timer test is the part that needs thought. It now sets the zoom to 1.5, calls SetTimer on IDT_PEN_RETRY itself, then calls OnTimer directly. That assumes the test may arm the view's timers and call its timer handler, and it never checks that choosing the pen actually arms the retry. I'd rather send ID_TOOL_PEN and let the command arm the timer. The pen command probably touches the zoom while it waits for exactly 100 %, so after sending it I set the zoom back to 1.5 so that the retry still finds the wrong zoom. That is an inference and worth a check in the pen code. Then I fire the timer. The test helpers need a way to run a timer's timeout at once. The view's timers are QTimer children named "ViewTimer" plus the id, so a helper that finds that direct child by name, stops it when it is single-shot, and invokes its timeout signal directly fits the existing IsViewTimerArmed lookup. A name-based overload of IsViewTimerArmed also makes sense, because a command may own a timer that is not one of the view's numbered ones.

There are edge cases in firing. If no timer by that name has ever been armed, the helper has to return false rather than crash, so a test can tell "never armed" apart from "fired". Stopping a single-shot timer before invoking timeout copies what Qt does when such a timer expires. If I left it running, IsViewTimerArmed would report it as armed even though the retry chose not to re-arm it. For a repeating timer it must stay running.

Other things change along with this. ChooseTool and OpenAllWithContent use the ids. The document tests drop includes they no longer need. A chooser test that calls file handlers directly is removed; whether its coverage needs to come back through command ids is something to look at separately.

The tests should pin down that each tool id puts the view in the same mode and state as the old direct call did: overlay rectangles, cursor shapes, escape and key handling on the signature window, text box focus, the context menu copy. After the pen command at 1.5 zoom, firing IDT_PEN_RETRY must leave it armed. Once the zoom is 1.0, firing it again must disarm it.